The dialog for taking back a sold item does not say which article is being returned. It only shows the sale date, the quantity, the price and any serial number. A clerk who opens it from the sales report cannot confirm they picked the right line. The article's name should head the dialog.

Focus is a second problem. When the quantity can't be changed (a single piece), focus lands on a disabled control, so the keyboard does nothing useful. Focus should go to the first thing the clerk can actually change, or else to the confirm button.

Right now the constructor fills `lblPart` with one plain sentence built from `line_.date`, `line_.amount`, the refund price and an optional serial. Nothing in `SoldLine` carries the article name, so I'm adding a `partName` field. `soldLine` fills it through a left join on parts. With a left join, a deleted article still gives a row, just with an empty name. I want the name to stand out above the sale details, so I'll switch the label to `Qt::RichText` and put the name in bold on its own line. With rich text on, anything from the database has to be escaped. That means `toHtmlEscaped()` on both the part name and the serial, because either could contain `<` or `&`. An empty name only leaves an empty bold line, which is acceptable and needs no special case.

Focus is set unconditionally to `eAmnt`. But `eAmnt` is disabled for a one-piece sale, and for a counter sale `cmbKasa` is disabled, so the call can put focus on a widget that won't take input. I'll try `eAmnt` first if it is enabled, then `cmbKasa` if it is enabled, then fall back to `btnRec`, which is the default button anyway. The other option would be to let Qt choose through the tab order. But that depends on how the layout orders the widgets, and it could land on `eSuma` or Cancel, so stating the order outright is clearer.

The tests should check three things. The label text contains the article name. A multi-piece counter sale focuses `eAmnt`. A one-piece sale to a client focuses `cmbKasa`, with `QApplication::focusWidget()` used to read where focus actually is. Separately, the sales window's handling after a return deserves a look, because removing a row there could leave the grid with no current selection.